Reading a large duct system is slow because every row's figures wait until all the segments' nodes are found. For files with tens of thousands of rows or more, I want the segments' figures computed while the topology is still being read. The results must not change: each segment still has to be computed from its own row's texts, placed at its own index, with any warnings filed under that index and in row order. Reserving room from an estimate of a file's row count should also not cost real memory for rows that never come.

Today TopologyReader::add takes a reference to result_.segments[index] and writes the segment's from and to nodes straight into it. That requires the segment to exist in result.segments before its nodes are found, and it means the topology pass and anything filling result.segments touch the same objects. While that holds, I can't let rows past the first few thousand be computed beside node finding. The figure work would race with the node writes, and the vector could even move under the reader.

So the reader keeps the nodes to itself. add pushes kNone into its own from_ and to_ arrays, one entry per segment, and fills those entries. A separate step, called once all rows are in, copies them into result.segments and frees the arrays. I weighed locking each segment, or simply computing everything after the topology pass. Locking adds cost to every row for no gain. Computing afterwards gives up the overlap that is the whole point. With separate arrays the two passes share nothing until the end. add's comment has to say that it no longer touches result.segments and that the segment is the next one after the last added. The copying step needs its own comment too, and the builder has to call it before anything reads from or to.

reserve changes as well. The row count may now be an estimate from a file's size, so reserving the node and name indexes at that size could spend real memory on tables that never fill. I drop those reservations and let the indexes grow as names arrive. excluded_, from_ and to_ are still reserved. The builder's reserve comment should say that the count may be an estimate, that the call is optional and only allowed before the first row, and that unused room costs address space, not memory.

The risk lies in mix-ups, not crashes: a segment computed from a neighbour's texts, an off-by-one where the two passes meet, or warnings landing under the wrong index or out of order. Some rows can't be checked on their own. A row with an empty flow takes its flow from the sum of the segments beyond it. The path total also depends on the whole path, so that bit has to be masked out of the defined flags when comparing.

The test builds a row count that is not a round number, so a partial tail is probably covered. The rows cycle through valid and invalid sizes, zetas, dp and k texts and both formulas. It checks that the warnings come out exactly at the rows that give k, in order. Then it computes every row that has a flow alone, under the name "1-2", and compares flow, velocity, rm, length, zeta, dp, total, reason and the defined bits other than path total. It stops at the first failing row so the output stays readable.